The main window, the search window and the File Information dialog still have terse all-caps class names: FormMAIN, FormSEARCH and FormFILEINFO. Their headers carry the same names. These names say little about what each class is and read badly in new code and tests. Each class should have a descriptive name that says what it is, and its header should match, without changing behaviour.

In the shared application header, the App class forward-declares FormMAIN, FormFILEINFO and FormSEARCH. It then uses them in three places. One is the QPointer members mainForm and searchWindow. Another is the accessor fileInfoForm(), which returns a reference. The last is the private unique_ptr fileInfoForm_, which the accessor builds lazily on first use. I want to rename the classes to MainWindow, SearchWindow and FileInformationDialog. Forward declarations keep this header light, so here I only swap the names in the declarations and member types.

I am keeping the member and accessor names the same (mainForm, searchWindow, fileInfoForm). That keeps the rename to types and headers only, so call sites that use those members stay unchanged. The rename still ripples outward. App's source file needs the new include paths and the new type in fileInfoForm(). The tests need updating too: they static_cast the dialog handed to dialogScripts and construct the main window directly. The header files themselves probably also need renaming, along with any build lists, and I should check for stray uses elsewhere. Existing tests such as FileInformationDialogRoundTrip already check the dialog's behaviour, so they only need to compile and pass unchanged in substance.